The `qlhost version` command silently ignores any extra arguments. Like the other commands, it also registers itself from inside its own file through a static initializer. It should reject extra arguments with a usage error and fit the shared command shape the rest of the tool is moving to. That way every subcommand is registered, checked and run the same way.

Today runVersion sits in an anonymous namespace and receives a Library& and the arguments. It builds two Service objects from that library and prints the live-object count three times: at start, with two objects alive, and at end. A file-local static `registered` hooks it into the command table. It never looks at its arguments. The other commands are being reshaped in the same way. They take (const Args&, const WindowOptions&), check their arguments with noMoreThan, and construct Object without a library. So I bring runVersion out of the anonymous namespace and give it that signature. I call noMoreThan(args, 0) first. It still needs the library for release(), so it fetches it with hostkit::library().

I drop the self-registration here. The name, the empty usage string and the description "prints the interface version and the live-object count" have to reappear wherever commands are now listed centrally, which I still need to check. A test should pin down two things. `version` with any argument is a usage error. Without arguments, the output is unchanged, including the live-object counts at start, with two, and at end.